The UI scenario scripts can click, double-click, right-click, hover, move and wheel, but they cannot drag. That leaves drag interactions such as panning a view or moving a splitter untested. Scripts need a drag command that takes a start point or target, a distance across and down, and optional modifiers.

Today the script parser knows the mouse verbs click, rclick, dclick, wheel, hover and move, each with a point or an @target plus modifiers. The runner sends each of these through Mouse to a matching CInputDriver call. Nothing presses the button, moves it while held and then releases it. I'll add a Drag verb to EVerb and a "drag" parser entry. The parser reads a location with Where, then two ints for the distance across and down, stored in numbers, then the modifiers. The runner passes these on to a new CInputDriver::Drag. Drag presses the left button, moves in ten steps with events processed between them so handlers see intermediate positions, and releases at the end point. Negative offsets must parse, as with move's -1.

The existing parse test is the natural place for this. I'll extend it with "drag @CMainViewDlg -200 30 shift" and check four things: the command count goes to seven, the verb is Drag, numbers equal {-200, 30}, and the modifiers are only ModShift. That checks the order of the two distances and that the negative sign is kept.